When the updater window is dragged to a monitor with a different scaling, the views and fonts stay sized for the first monitor. The step views should resize and refit their text whenever the density changes. The dialog also swallows registered messages from other programs, such as the taskbar-button and AutoPlay ones, so the application can never answer them.

Right now CVantel3UpdaterDlg::HandleMessage sends anything it does not know to its default case, which returns FALSE. That means WM_DPICHANGED gets no handling: the window keeps its old size and the step views keep fonts made at creation. Registered messages never reach DialogHost either. I am adding a new pure virtual, OnOtherMessage, to DialogHost. The dialog calls it from the default case and puts the returned result in DWLP_MSGRESULT. Because the method is pure, every host has to implement it, and CVantel3UpdaterApp needs an override.

For the DPI change, I move the window to the suggested rectangle. The view rectangle is then scaled from the one captured in CreateViews, so I store viewRect_ and createdDpi_. I do not rescale from the current rectangle, because repeated moves between monitors would pile up rounding error. Each view then gets the new DPI and rectangle. If GetDpiForWindow returns 0, I fall back to 96. A test should move across densities several times and back, and check that the rectangles match the originals exactly.